Opening the serial port has two gaps. First, the tail of an answer from an earlier run can still be arriving when the port opens, and those bytes end up read as the answer to our first request. Second, another program can already be using the port: one that simply has it open with no lock (for example `cat` on the device), or one that has left a live lock file in the lock directory. We open anyway, change its line settings and lose answers to that program. The open should settle a lingering line within its time bound and report a port that is in use as busy without touching its settings.

Today open_port claims the device and applies our line settings, and the only "held" case it catches is another holder of the exclusive mode, which is what APortHeldByAnotherProcessCannotBeOpened covers. It does nothing about bytes that arrive after the open. Any flush done at open time drops only what is already queued. A device still sending the rest of an earlier answer keeps feeding the line, and the first receive_word then reads stale words. It also does nothing about a program that opened the device plainly or announced itself with a UUCP-style LCK..NAME file. That program reads our answers, and we have already changed its speed.

For the first problem I want the open to wait until the line has been silent for QUIET_TIME and to drop everything that arrives before then. A single flush cannot do this because the trickle can outlast it. The wait has to be bounded by the open's own bound, or a chattering line would hang the open. When the bound runs out, the open still succeeds. The first request then finds input pending, reports link_status::unexpected and sends nothing, so the leftover bytes cannot be mistaken for an answer. I am including link/protocol.h for prog_erase, and probably QUIET_TIME lives there as well. I still need to confirm that the request path checks for pending input before it writes.

For the busy case, the port diagnosis code already scans /proc/<pid>/fd for processes holding a device. It is being extended to read the lock directory, and its directory reading is being made cheap because the process scan opens and reads a directory for every process. My plan is for open_port to use that scan. If any other process holds the device, or a lock file names a live process, the result is open_failure::busy. The check must happen before tcsetattr, so the other program's settings stay exactly as they were. The lock file's content comes in two forms, text (padded to ten characters, newline-ended) and a raw binary int, and both have to parse. A lock that names a process which has exited is stale and must not block us. One that names this very process must not block us either. I would test liveness with kill(pid, 0) and probably count EPERM as alive. If /var/lock is missing or unwritable, the lock part of the check simply finds nothing.

Rejected approaches: relying on the exclusive mode alone misses readers that opened the device before us. Refusing whenever any lock file exists would let stale files lock users out permanently.

The tests should pin down several things. A trickle of six bytes five milliseconds apart must hold the open for at least 30ms plus QUIET_TIME, and afterwards nothing is pending and a fresh word reads correctly. A quiet line must open after QUIET_TIME and within SLACK of it. Constant noise every 2ms must end the wait at SHORT_BOUND, and then prog_erase must answer unexpected with no byte reaching the master. A child that holds the slave open plainly must make the open fail as busy while the pty speed stays at its 38400 default, and once the child exits the open must succeed. A lock-file table must cover padded text and binary for a live pid, which are busy, and a dead pid and our own pid, which are not. That test skips when /var/lock is not writable. The child helper uses pipes so the test knows the child has opened the path and decides when it ends.

Elsewhere, other tests may depend on exactly which opens and closes of the device happen. The simulator tests that watched open and close events on the slave are moving to counting ended sessions in the trace. The longer open also shifts timings, so tests that assume an immediate open need a look.